Drawing a block of text into a scrollable view area has to wrap it into lines that fit a given width and place each line as its own text item. Nothing pins down how this behaves today. I want it to have clear, reliable behaviour. Lines keep the caller's x, font and colour. They advance the baseline by a fixed step, and blank lines still take their step. Lines are measured in the requested font, and the host's current font is left as it was.

I will cover Draw_Wrapped_Text with one table-driven fixture test built on View_Area_Sheet. Each case creates a fresh area with Create_Scrollable_View_Area. It draws at x 12 from a starting y of 20 with a step of 15, then reads back View_Area_Of(area)->items. Every item must be a Text item at x1 12, carrying the requested font and colour 0x123456. I collapse the items into a "y text|" string so one comparison covers both the order and the baselines. I also check the final y that the call writes back. A table keeps the cases readable and lets SCOPED_TRACE name the failing input, which is better than a separate test per case.

The edge cases are these. An explicit newline pair leaves a blank line that advances y without producing an item, so "A\n\nB" puts B at 50. Empty input produces no items and leaves y at 20. Word wrapping keeps the trailing space on the first piece, giving "eins " and then "zwei". A word with no break opportunity is split by character in the narrower 0x1002 font, giving "abcde" and "fgh", which proves measurement uses the font asked for and not the current one. Because measuring probably switches the host font, I also check that Host_Current_Font() is unchanged afterwards. Finally, I release each area so the cases stay independent.